The spectrum test file has drifted. It no longer matches the project's formatter: the `PrintTo` helper crams its body onto one line. It also carries three checks that are not about spectral behaviour: the transform length rounding up to a power of two, an empty curve giving an empty spectrum, and apodization names reading back. I want the file formatted like the rest of the tree and focused on window leakage and curve statistics. Nothing those three checks guard should lose coverage, especially since option parsing now relies on the apodization names.

Right now the `PrintTo(Apodization, std::ostream*)` overload, which names the window in parameterized test output, has its body on the same line as its signature. The formatter now wants short function bodies on their own lines. The same reflow is happening in the other test and options sources, so I only re-break that function and leave its behaviour alone. The file then holds the leakage comparisons, such as Happ-Genzel below a fifth of boxcar and Blackman-Harris below a hundredth of Happ-Genzel, and it also holds three unrelated tests. `TransformLengthIsTheNextPowerOfTwo` walks a table of counts against `nextPowerOfTwo`. `EmptyCurveGivesEmptySpectrum` checks that `SpectrumCalculator::compute` with a null pointer and zero count clears a pre-filled vector. `ApodizationNamesReadBackAndUnknownNamesAreRefused` round-trips every window through `apodizationName`/`parseApodization` and checks that "hann" is refused without touching the output.

I take those three out so that this file stays on spectral shape and curve statistics. The name round-trip matters more than before. The options code stops using a CLI transformer map: it accepts the apodization as a string checked against a fixed member list and then calls `parseApodization`, ignoring its return value. That only works if the accepted strings and `apodizationName` agree exactly.

So before dropping these tests, I still need to confirm that each check has a home elsewhere. That means the round-trip, the refusal that leaves the value unchanged, the zero and exact-power edge cases of `nextPowerOfTwo`, and the empty-input behaviour of `compute`. Ideally the round-trip test also covers every name the `--apodization` member list accepts, so the two lists cannot drift apart. The remaining leakage and statistics tests stay as they are.